The visit coordinator exposes its delivery queue through a public accessor. Only tests use that accessor, to check which visits are still held. This widens the coordinator's surface, so app code could reach in and change delivery state. The queue should stop being part of the coordinator's public API. Tests must still be able to assert that a pulled-down visit leaves nothing pending and that held visits drain in order. The quick-action test tables also have long rows that should be wrapped to the project's column limit.

Today the quick-actions test calls `coordinator->delivery().pending()` after `vorlaneNow()` to confirm that a visit pulled down on demand is shown at once and not held. The visit-queue tests use the same call to count held visits. Nothing in the app needs that accessor, so its only reason to be public is test inspection. I want to take delivery out of the coordinator's public interface, while the coordinator keeps growing its own operations such as mute, toggleMute and encourageNow.

One option is to make the coordinator's constructor or harness return the delivery object separately. Another is a friend declaration for each test fixture. I prefer one small test-support peer that the coordinator befriends. It gives tests a `delivery(const coordinator&)` view, so there is one place to update when internals move, and no test fixture has to be named in production headers. Every test that calls `coordinator->delivery()` has to switch to the peer, which means both this file and the visit-queue test. The peer header needs including in each of them, and probably any other caller needs a look too.

The assertions themselves must not change. After `vorlaneNow()` exactly one visit is performed, the pending queue is empty, one phrase is spoken, and the log gains no lines. That pins down that on-demand visits bypass holding even when muted. While I'm here, I'm wrapping the long rows of the phase-to-pills table one field per line. The content stays the same: same labels, sessions, flags and expected pills.